Child windows (panel, graphs, tables, setup) are tied directly to the concrete main window class and reach into its widgets and into a process-wide shared state object. Closing the panel, for example, unchecks a main-window menu item itself. Children should depend only on a narrow frame interface and the meter session, and the frame should learn when a child closes, so children can be built and tested without the real main window.

Today MdiChild holds a TfrmMain reference and offers frmMain() and state(), which returns the frame's AppState. Children use these to reach anything at all. TfrmPanel disables btnOutputToGraph on activate. It unchecks ControlPanel1 on close. Its FormCloseQuery polls state().blinkBusy with the frame's clock and a wait limit. It also keeps its shown-glyph cache in AppState. That couples every child to the frame's widgets and to shared mutable state. I'll give the base an abstract MainFrame reference instead, with frame(), services(), session(), prompts() and clock() accessors that forward to it. TfrmMain then implements MainFrame.

A child can no longer undo its marks on the main window, so the frame needs a notification. A closed(MdiChild*) signal emitted from closeEvent after FormClose and accept lets the frame reset its menu checks and buttons itself. I'm choosing a signal over a virtual hook on MainFrame because the child shouldn't know what the frame does. The signal argument is fully qualified so queued and string-based connections resolve. When FormCloseQuery refuses, closeEvent presumably returns early, so closed shouldn't fire then; that needs checking. The FormClose comment must lose its mention of AppState.

Every child constructor changes to take MainFrame&, and per-window caches like the panel's glyphs move into the window. Tests should use a fake MainFrame. They should check that closed fires exactly once on an accepted close, and never on a refused one.